On Windows, when the lookup of a program finds a batch file such as perl.bat or perl.cmd, the child is started as if it were an ordinary executable. The arguments are then not reliably handed to the script as given, because the batch interpreter parses the line by its own rules. Batch-file wrappers should receive each argument whole, run by the system's own interpreter, and an argument that cannot be passed safely should fail at start. Also, a failed wait should still leave the child recorded as ended, so a later kill touches no process.

Today `ChildCommand::start` builds an argv of `name_` followed by `args_`, quotes it with `windowsCommandLine`, and hands `*program_` and that line straight to `CreateProcessW`. The quoting follows the C runtime's splitting rules, which is right for executables. When `program_` resolves to a `.bat` or `.cmd` file, though, the line is read by cmd.exe, which has its own parsing. An argument quoted for the runtime can come out split or altered, so the script does not see what the caller passed.

My plan is to decide, right after the opening checks in `start`, what the process creation gets: the program file and the command line. A small `Invocation` result carries both. For an ordinary program nothing changes. For a batch file, detected by `isBatchFile` (a case-insensitive `.bat`/`.cmd` extension check), I run cmd.exe taken from `GetSystemDirectoryW` rather than any cmd.exe reachable through PATH or the current directory. The line comes from `batchCommandLine`, which returns a `Result`, so some arguments can be refused outright instead of being passed in a mangled form. Any failure is reported as "fork/exec <program>: …", like other start failures. I compute this before opening NUL, so a refusal leaves no stray handle and creates no process.

`GetSystemDirectoryW` needs the usual two calls: first ask for the size, then fill the buffer. I treat a zero return, or a return not smaller than the buffer, as failure and report it through `systemMessage(lastError())`. Then I trim the buffer to the returned length before appending `\cmd.exe`.

The second problem is in `wait`. On Windows it waits, takes the lock and reads the exit code. If `WaitForSingleObject` or `GetExitCodeProcess` fails, it returns early without marking the state ended or released and without closing the handle. The POSIX side has the same shape. I'm moving the shared bookkeeping into one `wait` in the common file. Each platform then supplies three pieces. `awaitEnd` waits and returns the status. `release` frees the process: on Windows it closes the handle, and on POSIX it reaps without blocking. `processEnded` checks without blocking; here that is `WaitForSingleObject` with a zero timeout. The common `wait` marks the child ended and released whatever `awaitEnd` found, and stores the status only when there is one. After a failed wait, `kill` therefore reports "invalid argument" instead of reaching a process whose handle or pid is no longer trustworthy. The same check feeds a new non-blocking `hasEnded`. On POSIX, `terminate` reuses `processEnded`. The old `foundEnded` helper goes away, and anything that still calls it needs a look.

I should also check the `State` fields these free functions use: `handle`, `pid`, `mutex`, `ended`, `status` and `released`. They must stay reachable as `ChildCommand::State` from the platform files.

For tests, the extension rule gets a table covering upper and mixed case, plus near misses such as `perl.bat.exe`, `perl.batch` and a directory named `x.bat`. The fake perl needs to record its raw Windows command line (FAKE_PERL_LINE) and its process id followed by a line feed (FAKE_PERL_PID). A test can then run it through a batch wrapper and assert each argument arrives intact, including spaces and quotes. The pid file also lets a test confirm a process has ended, and that `hasEnded` and `kill` behave correctly before and after `wait`.